The test sources follow no single layout. Trailing comments are spaced by hand, small structs sit on one line, some lines run past the width the rest of the code keeps to, and brace placement differs from one test file to the next. So every touch to these files pulls in unrelated whitespace edits, and reviews get noisy. I want the field, engine round-trip, window and clock tests brought into line with the project's formatter settings, with no change to what any test checks. After that, running the formatter over them should leave them untouched.

The RtfFields tests are laid out by hand at the moment. Trailing comments sit three spaces after the code. The anonymous case struct in EachInstructionShapeGivesItsCodeAndText is declared on one line with its members inline. The second entry in TheDepthStaysRightWhicheverBraceFollowsTheCode, the string with txfielddata, runs past the column limit. The closing namespace comment also has the wide spacing. The other test files have the same kind of drift. The engine round-trip tests use an attached brace for EngineRun. The window tests put a whole Msg body on one line. The clock tests use Allman braces on while and for loops and write "template <class Pred>" with a space. No tool keeps these files consistent, so each file ends up in whatever style its author used.

I'd rather run the configured formatter over all of these files than fix each spot by hand. A hand pass would fix today's inconsistencies, but the next edit would bring them back. The formatter's output is reproducible and can be checked automatically. What it produces here is a single space before trailing comments, braces for struct and class declarations on their own line, attached braces for loops, "template<class Pred>", and long expressions wrapped at the limit with continuation indents. I accept that as the house style rather than arguing with individual choices.

The part that needs care is the string literals. Tests such as the start-field check and the Close and Start cases write "\xAB" "Close\xBB" as two adjacent literals. That split is deliberate: C is a hex digit, so a single literal would make the escape swallow it. The formatter puts each piece on its own line, but they stay separate tokens and concatenate to the same bytes, so the split is preserved. The same applies to "\xAB" "C:\\Shows..." in the round-trip codes table and to "\xABNext\xBB" "ef" in the window test. The long txfielddata string gets broken after "txfielddata ", and the trailing space stays with the first half. The new piece then starts with "1}}", and nothing before the break is a hex escape that could reach into it. I'll still read each rewrapped literal to be sure no escape sits next to a break.

A few other rewraps need a look too. The operator== continuation in EngineRun gets a different indent. The expected text in TheEnginesScriptShapeSurvivesOurReaderAndWriter gets wrapped. The EXPECT_NE in the round-trip test gets its streamed "<< all" moved onto a new line. None of these change how anything evaluates, but I want to confirm that each comment still sits beside the statement it describes, for example "a paragraph of its own" and "B's group opened at the document's level".

Beyond the test files themselves, nothing should need to change. This is a whitespace and line-break pass, so no declarations, helpers or expected values move. If the formatter touches a header or a non-test file, I'll probably leave that for a separate pass so this one stays limited to the tests.

No new test is called for, because the behaviour is meant to stay the same. The check is that the whole suite still compiles and that every case passes with the same expectations. The literal checks matter most here: the start text, the Close and Start codes, the txfielddata depth case and the window text comparison. The other check is that running the formatter again produces no further edits, which shows the files have settled.